Connecting to another machine over plain FTP sends the password in clear text with no warning. Before that happens, the user should be asked whether to switch to TLS, go on unencrypted, or cancel. A kept answer should hold for that server, and keep holding after the program restarts.

The connection workflow now asks a plain-login warning object on the connection before it sends a password. That object can remember a "don't ask again" answer for each server, and the remembered answers have to survive restarts. Today TFormSettings::Load restores the secrets' keeping mode and then lets P.Connection.Trust() and P.Runner read from the same store. Save writes them back in the same order. The new warning's memory belongs beside the certificate trust. Both are per-server decisions the user made once, so I give them the same Load(*store) and Save(*store) shape. I don't invent separate keys here in the form. The warning object owns its own key names, just as TCertificateTrust does.

I put the calls right after Trust() in both methods so the two stay symmetric. Ordering against the runner probably doesn't matter. The test that needs to pin this down is the end of the connection-bar case. It stops and restarts the form, connects again to the same far host, and expects no question and explicit TLS. Without these two calls, that kept answer would be lost.